Several names in the editor say less than, or something other than, what the code does. The panel's call that shows the keyboard-wide values also writes into the store: a two-choice value its box cannot show is replaced with one it can. The name should say so, so callers are not surprised by a changed store. The same short alias names the panel class in one place and a weak reference in the command classes. The history's "hold" really pins a value against late read-out answers. Behaviour should stay as it is; only the names should become clearer.

Today the panel's `showGlobals()` just forwards to `globals.show()`. The panel tests show that this is more than display. `TwoChoiceValuesAreStoredAsShown` sets knob mode to 5 and expects the box to read "Absolute" and the store to then hold 1. Another test sets knob and split mode to 100 and expects "Absolute" and "Off". So the call settles out-of-range two-choice values in the store, and this is not an undo step. It runs from `showStep`, from the globals-arrived callback, and from tests. A name that says only "show" hides a write. I'll rename the panel method and the globals helper it calls so both say they settle and then show. The doc comment should state that nothing the user did is recorded. I'm keeping the behaviour rather than splitting settling from showing. Every caller wants both together, and a split would let someone show values without settling them.

In the constructor, `using Self = KbdSettingComponent49` exists only to shorten the `std::bind` member pointers. In `FileCommands`, `LibraryCommands`, `ComparisonCommands` and `CloseQuestion`, the same alias `Self` is a `juce::WeakReference` to the class, used in dialog callbacks that may outlive it. One name with two meanings is a trap when reading a callback, so the panel alias becomes `Panel` and the weak-reference aliases become `WeakThis`. Every `Self(this)` capture in those files has to follow. The long `chooseSaveTarget` lambda gets reflowed as part of that.

In this file, `restoreDefaultValues` calls `history.hold(...)` for each configurable control's fields from `itemFieldMode` through `itemFieldMaxMsb`, and for each sent global. `FileCommands::loadDocument` does the same for a loaded file. What this does is pin the value so a still-arriving read-out answer cannot overwrite it. `EditPins::globalField` already uses that word, so the method becomes `pin`. The history class itself needs the rename too, and I still need to find any other callers. While I'm at it, the `ReadOutChain` constructor's bare `bool startsByItself` reads badly at call sites, so it takes a start-mode enum instead. Its callers will need a look.

Since behaviour is unchanged, the existing panel tests only need the new method name. They should keep pinning three things. An in-range store is left identical to its snapshot after the call. A stored 5 ends up as 1 and shows "Absolute". A stored 100 shows "Absolute" and "Off". The Default Values test should still find that values pinned before the user change survive later read-out answers.